Pressing Space to take a screenshot makes the game hitch. Today the press draws the scene a second time, reads the framebuffer, then encodes and writes the PNG before the frame can go on. Screenshots should not stall play. The saved picture must be the same as before: upright, named screenshot_<n>.png in the working directory, never overwriting an earlier file, and never left half-written on disk. A screenshot asked for just before quitting must still reach the disk, and tests need a way to wait until pending files are written.

Right now `saveScreenshot(width, height, lastIndex)` does everything at once. It reads the framebuffer, flips it, encodes the PNG and writes it. The key handler also calls `render()` first, because key events arrive after the buffer swap, when the back buffer is undefined. So every press costs one extra full draw plus the PNG encoding and file I/O, all on the GL thread, and that is the stall. The reading has to stay on the GL thread; the encoding and writing do not.

My plan is to replace the free function with a `ScreenshotWriter` class. Its `take` reads the pixels right away (bottom row first) and picks the number n past every name already taken. It then queues a job for a worker thread that starts on the first screenshot and writes jobs in the order taken. `wait` blocks until the queue is empty and the worker is not busy. The destructor sets `stopping`, drains the queue and joins the thread, so quitting loses nothing. The worker should write to a temporary file and then claim the final name without replacing an existing file. If another program grabs the chosen name in the meantime, it moves on to the next free number. A file that cannot be written is dropped.

On the game side, Space now only increments `screenshotsRequested`, and `render()` takes the pending shots at the end of the next frame, after the labels are drawn. That removes the double draw. One edge case remains: Space pressed in the last events before quitting, with no frame after it. The game's destructor therefore renders once if requests are pending. The game also gains `waitForScreenshots()`. A test should end the game right after taking a screenshot and check that complete PNG files exist on disk.